Several Windows controls come out wrong. Trackbars show no tick marks. A "system" push button meant to be the dialog's default does not get the default-button look. Owner-drawn child panels never receive draw requests. Check boxes and radio buttons sized from their caption ignore the real size of the themed check mark. These should match what the portable option parsing asks for, so the controls look and size correctly.

The portable style code builds control style bits from its own constants in StyleBits instead of the Win32 macros. This Win32-side file pins those constants to the real values with static_asserts. I am giving the portable side three new bits: trackbar auto-ticks, which TrackbarStyle ORs into every orientation; the default push-button bit, set by ComputeButtonStyle when request.defaultButton is true and the kind is Push; and the static owner-draw bit for a new PanelStyle. Each constant needs an assert against TBS_AUTOTICKS, BS_DEFPUSHBUTTON and SS_OWNERDRAW, or a wrong literal would silently produce another control type. I am folding the auto-ticks check into the existing TBS_BOTTOM assert and adding one more assert for the button and static bits, rather than scattering separate lines.

Measuring a themed check mark calls GetThemePartSize with TS_TRUE. I need the uxtheme declarations for that, but the function pointer itself comes from SystemApis at run time, so I include uxtheme.h only for types and constants and do not link against it. A comment should say this, so nobody later adds a direct call. The button tests must pin down three things: a plain owner-drawn button never gains the default-push bit, because BS_OWNERDRAW already contains it; "system checkbox" stays a check box, since ORing 1 with 2 would make a different button type; and a transparent button starts hidden.